Several screen-level visual tests (the widgets form, widgets, runtime form and buttons form programs) each carry their own copy of the same logic. Each copy defines a local probe struct, pumps events until the screen settles, grabs the screen, compares colours at client-relative points, prints a want/got report, saves a screenshot, and turns the result into an exit code. The copies can drift apart, and fixing or tuning the settle or timeout logic means editing every program. I want this behaviour to live in one place that every visual test uses. Each test's probes, default screenshot path, output and exit codes should stay as they are.

Right now this widgets form test declares a local Probe struct with x, y, want and what fields. It then runs a loop. The loop calls DoEvents and Sleep(20), skips the first 400 ms by timeGetTime, and calls backend::GrabScreen, returning 2 with "screen grab failed" if that fails. It counts mismatches at origin plus the offset and stops when none remain or after 5000 ms. Afterwards it prints one line per probe, saves the screenshot to argv[1] or /tmp/lumora_widgets_form.png, and returns 0 or 1. The three other test mains hold a near-identical block; only the probe tables and default paths differ.

I'll move all of this into a shared test-support header under tests/support/runtime. It will provide a probe type and a function that takes the origin, the probe array and the screenshot path, and returns the exit code. Each main then only builds its table and calls the helper. Unload(f) must still run before returning, so I store the result in rc first and return it afterwards. Taking the array by template or span keeps the braced initializers as they are. The helper has to keep every current behaviour. That means the 400 ms warm-up, the 5000 ms cap, return 2 on a failed grab, the same printf format, printing the screenshot path only when the save succeeds, and flushing stdout. The return 2 on a failed grab now also goes through Unload, which is a small difference from before but harmless.

Each test still includes backend.h and clock.h. Whether those remain needed is worth a look, but I'll leave them. To check the refactor, I'll confirm that each program's printed report and exit status match what they were before on the same screen. I also want a forced mismatch to still give exit code 1.